The resolution tests use a 128-bit integer type directly. That type is a compiler extension, so strict pedantic builds warn about it, and a warnings-as-errors build fails. The tests still need exact 128-bit arithmetic for products like p × q × bonus and k × 100 × base. The wanted outcome: the test file compiles cleanly under pedantic warnings and computes exactly the same values as now.

Today relativeGap spells out __int128 six times to form the numerator p·q·bonus, the denominator base·100, the remainder and the gap. The random test quickArithmeticAgreesWithTheExtendedSteps uses it again to compute the exact k·100·base ÷ (q·bonus). Those products can exceed 64 bits, so a wide type is truly needed, and I don't want to give up exactness by switching to long double or splitting the arithmetic by hand. The problem is only that naming __int128 under -pedantic gives an ISO C++ warning at each use.

The neatest fix is to name the type once, through a typedef marked with __extension__. That marker tells GCC and Clang that the extension is intended and silences the pedantic diagnostic. All the other uses then refer to the alias, called Wide, which also reads better. The alias has to be declared before relativeGap and still be visible where the test body uses it. The semantics don't change: the same casts, the same std::min over the same type, and the same conversion to double. So the existing comparisons, the close counter threshold of 0x1p-45 and the QCOMPARE against extendedTerm, should give identical results. The evidence I need is a clean build with pedantic warnings on, with no test logic changed. Any other file that names __int128 directly probably needs the same treatment, which is worth a quick search.